Two copies of the game can be started with the same save player name. Nothing stops one copy from replacing the save pair while the other is still loading it or writing a new game, so a player can end up with a mixed or lost save. A typed name can also be long enough that its save files' names no longer fit into a file name. Start-up should claim the pair until it has loaded it or written the new game, and it should keep asking for a name while the name is unusable.

Today start_game asks for a name until it holds no '/', builds the two paths by appending " save a.dat" and " save b.dat", and calls settle_files so that a commit stopped midway is finished or taken back. It then checks file_exists through g.rt.files() and goes on to load_game or new_game. Between that check and the end of loading or writing, another copy of the program is free to commit its own pair over ours, and settle_files only tidies up after a stop. It does not claim anything. The name check also ignores length, so a long name yields paths that cannot be created.

The runtime now offers hold_files, which settles the set and keeps it until release_files. I use it in place of settle_files rather than adding a separate lock, because the settling has to happen under the same hold anyway. Runtime::hold_files already retries for up to kHoldWaitMs and then raises error 70, so start_game only loops while the answer is busy. Each failed wait ends in the error box, and choosing Yes waits again. If the answer is refused, the loop ends and the raised error takes over. The hold is kept even then, so new_game and load_game both have to call release_files at their ends, and save_game now holds the pair around its own commit. For the length check I compare the name size plus the text suffix against console::kMaxFileNameBytes. Both suffixes have the same length, so checking one is enough. I keep them as constants so the check and the paths cannot drift apart. file_exists now goes through the new Runtime wrapper.

Tests should pin down several things. A name whose size plus the suffix equals the limit is accepted, and one byte more is asked again. A second copy that holds the pair makes start_game wait and then raise 70. The hold is released after both load_game and new_game, so a later save_game can take it.